RegisterModell and SzamlaListaModell each carry their own identical copy of the page cache that holds recently fetched cursor blocks. The two copies can drift apart and are hard to maintain. Both models should share one page-caching behaviour, with the same page size and the same eviction.

Each model keeps a mutable QHash from page number to platform::db::Result, plus a QList that records insertion order. In lap(), sor / kLap gives the page number. If the page is cached, the model returns it. Otherwise, once kTartottLapok (8) pages are held, it evicts the oldest page, then fetches m_kurzor.blokk(szam * kLap, kLap) and stores it. ujraolvas() and adatokValtoztak() clear both containers. kLap is 100 in both headers, and both implementation files define kTartottLapok in an anonymous namespace. That is pure duplication.

I'll move this into a small masterdata::KurzorLapok class. It gets a lap(kurzor, sor) call, a torles() that resets the cache, and it owns kLap. I'll keep each model's kLap as an alias of the class constant so that existing users still compile. The class should keep the current first-in-first-out eviction, not true LRU, so behaviour stays the same. A returned reference must stay valid until the next fetch, as it does now. Tests should pin down that a hit does no new fetch, that the ninth distinct page evicts the first, and that torles() forces a refetch.